Today a parent can only bring a recording into the game's pack by making it elsewhere, for example on a phone, and then running "wyrownaj" to turn it into a pack-ready WAV. It should be possible to record a syllable or word straight from the computer's default microphone. The length should be a chosen number of seconds: 3 by default, at most 30. Silence and room noise around the word should be cut off. The result should be saved as a new WAV with the same loudness and guarantees as "wyrownaj": it never overwrites a file, is written only into an existing folder, and clear Polish messages and exit codes explain what went wrong.

The tool already has a path from an existing file to a pack recording. `equalize` reads the input through `EqualizeLoudness`, checks that the output name ends in .wav and is not a folder, and refuses to write into a folder that does not exist, pointing at the game's Zasoby, Sylaby and Sylabizacja folders. A microphone command needs exactly those output checks. So I am pulling them out of `equalize` into one helper that both commands call, rather than copying the messages. On the loudness side, the shared trimming and levelling step now lives in `FinishTake` and `WriteNewWav` next door, so `EqualizeLoudness` and the new recording path run through the same step. That way "as loud as wyrownaj makes it" stays true by construction.

Argument parsing today has one special case, `--obrazki`, switched on by a bool for the folder commands. Adding `--sekundy` as a second bool would leave each option's error text scattered. Instead I am describing each value option as a name, a pointer-to-member into `Arguments`, and the message to show when the value is missing. Then `parse` takes the list of options allowed for the command. `--obrazki` stays allowed only for sprawdz and uzupelnij, and `--sekundy` only for nagraj. Anywhere else, `--sekundy` falls through to "Nieznany argument", as `-f` does now, and "--" still ends the options.

The seconds value needs careful validation. Polish users write "2,5", so I turn the comma into a dot before `toDouble`. `toDouble` accepts "nan" and "inf", so I also need `std::isfinite`. The range is strictly greater than 0 and at most `MaxPackSeconds`. The usage message shows that limit and echoes what was given. A missing or empty file name, or more than one file, is a usage error (exit 2), and the default is 3 seconds.

For the recording itself, I check the output place and whether the file already exists (including a dangling symlink) before the microphone opens. That way a parent does not speak a word only to be told the name is taken. The later write still refuses on its own if a file appears in the meantime. I drive `Recorder` with a local `QEventLoop`. "mów teraz" is printed and flushed on the first level signal, because that is the moment audio really flows. Finished and failed both quit the loop, and a failure message is kept. An input device that never delivers would hang the tool, so a single-shot timer set to the requested length plus ten seconds calls `stop`. Before the loop I print the length and the name of the default input device from `QMediaDevices`.

After the loop, an empty take means the microphone gave nothing. I report that with advice to check the device, and return exit code 1, matching the help text, which now mentions that nagraj also uses 1 for a missing microphone. Otherwise the take at the pack rate goes through `FinishTake` and then `WriteNewWav`, and the read and written levels are printed the same way as for wyrownaj. The help text gains a usage line and a paragraph, and the help's list of exit codes names nagraj.

Tests should pin down the usage paths without needing a microphone: no file, two files, `--sekundy` with no value, a word, 0, a negative value placed before the file, 30.5, "nan", and `--sekundy` given to wyrownaj. They should also cover the refusals that happen before any recording, such as a non-.wav name, a missing folder, or an existing file. The pack-rate conversion and take finishing deserve their own cases, using deterministic noise mixed with tones.